The global holding the shared UI flags (InputCancelled, SubFormOpen, PendingPointConstruction, MemoShown) is being renamed. The global holding the render state is also renamed. The keyboard model tests still read and write these flags through the old global name, so they no longer match the production code and will not build. These tests need to follow the new name. They should keep checking exactly what they check today: whether an edit ends cancelled or accepted, across show, end, cancel and a refused then fixed text.

The keyboard model tests reset and check the cancel flag through the global `ui`. They set `ui.InputCancelled` to 0 before showing a model and expect 1 right after `Show()`. In the table-driven check they expect 0 for accepted texts and 1 for refused ones. They expect 0 once a refused text is fixed and `End()` succeeds. After a failed `End()` followed by `Cancel()` they expect 1. For an empty model whose `End()` succeeds they expect 0. The flags global is now `uiFlags`, and the render global is now `renderState`, so every `ui.` reference here has to move to the new name.

I considered leaving a reference alias named `ui` so the tests stay unchanged. That would keep two names for one object. The short name `ui` also probably invites clashes with UI namespaces or Qt form members. Using the new name directly everywhere is the cleaner choice.

This file only touches `InputCancelled`. I'll rename each access, the assignments as well as the expectations, and leave the values, the streamed diagnostics and the surrounding checks on `Caret()`, `Message()` and `KeyboardText` alone. The other test suites need the same treatment: the keyboard dialog, palette model and dialog, entry dialog, program windows, and navigator commands. Those also use `SubFormOpen`, `PendingPointConstruction`, `MemoShown` and `::render.WindowImage`, which becomes `::renderState.WindowImage`. The declaration, the definition and all production uses of the flags still need a look so that nothing refers to the old name.

Because this is a rename, the tests should pin down the same behaviour as before:
- `Show()` starts an edit as cancelled.
- Only an accepted `End()` clears the cancel flag.
- A refused text followed by `Cancel()` stays cancelled and keeps its text in `KeyboardText`.

If all the suites build and pass with identical expectations, the rename changed nothing in behaviour.